Copying a key into another that shows a different sprite takes a shortcut: it reuses the already-found sequence instead of looking the name up again. That shortcut sets the sprite fields itself and does not match what SetSprite does, so the two paths can drift apart. Assigning a key should leave the sprite state exactly as SetSprite would, with the shortcut kept.

Today SetSprite returns early if the name is unchanged. Otherwise it clears Sequence, Width, Height and FrameCount, resets Mirror to false and all four clip edges to 0, and stores the name. If the name is non-empty and SpritePool finds a sequence, it copies the size and frame count and sets ClipRight and ClipBottom to the full size. The shortcut in AssignTo, used when the source has a Sequence and the names differ, copies only the name, Sequence, Width, Height and FrameCount. It never resets Mirror or the clip to the whole new sprite. Whether later code in AssignTo overwrites those fields still needs a look. Either way, two hand-written copies of "show this sequence" is how they diverged.

I will pull that step into one private helper that takes a possibly null sequence. It sets size and frame count (zero for null), Mirror false, ClipLeft and ClipTop 0, and ClipRight and ClipBottom to the new size. SetSprite sets the name and passes the lookup, or null when the name is empty or there is no pool. The shortcut passes the source's Sequence. A null result still gives zero size and a zero clip, as before. The header comment should now say "as SetSprite would set it". A test should give dest a mirrored, odd clip, assign from a key with a found sequence, and check that the fields equal those from calling SetSprite with the same name.